When an arithmetic or text operation gets an operand that is not a number, the engine reports it with a message of its own. It does this by throwing a private exception type that exists in this file only. The broader error handling is being unified, and the "number description" text of an engine error is still assembled by hand. I want the operation code to follow the shared conventions. The not-a-number message must still reach the user exactly as it does now, unwrapped. Other failures must keep being reported with the operation name, both operands and the procedure location.

PerformOperation checks that the first character of the name is a known operator and builds an Operands record. It then calls PrepareOperands inside a try block. PrepareOperands fills in operand 2, and operand 1 when the operator needs it. When a needed value fails NumberOf, it throws a local OperandFailure struct that carries a ready-made message. PerformOperation catches that type first and passes the message straight to RaiseError2048. Everything else falls into catch(...), which saves the error and raises 2048. That message joins the number, a space and the description, then adds the operation name, both operands and the status line.

The local struct only exists to get a message out through the try block while skipping the generic wrapping. Using an exception for this is heavier than it needs to be. The file also still includes the old diagnostics error header, which is going away as errors move to a base header. The generic handler also joins number and description itself. Other places now use EngineError's own ToString and WithContext for that, so this file should too.

My plan is to have PrepareOperands return the failure message as a string, empty when all operands are ready. PerformOperation keeps that string in a local declared before the try. It runs Apply only when the string is empty, and raises 2048 with it after the try/catch. I considered raising from inside the try, but catch(...) would then catch that raise and wrap it with the operation context. Raising after the block keeps the message unwrapped. It also matches the old behaviour, where the raise came from inside a handler and so escaped the generic catch. The operand 2 check still returns before operand 1 is read, just as the throw did. The messages themselves, including the different wording for a string operand and a variable or constant, stay word for word. Operand failures still do not go through SaveError.

ToOperandNumber and GetVariable can still throw, for example when a whole-number conversion fails. Those errors go to catch(...) as before, and the context text after the error stays the same. The error part now comes from error.ToString(). That is only right if ToString yields the same "number description" form that was built before, and I need to confirm that in the errors header. Once the old header is gone, I also need to check that EngineError and CaughtError still reach this file through its other includes. The comment about the failure not being wrapped moves next to the local string, where the decision is now made.

Nearby code follows the same pattern. The byte reader returns false for an empty "UpTo" instead of throwing an empty error. Several report builders switch to ToString and WithContext, and file errors build EngineError from a code alone. This file is one piece of that wider effort.

A test should check several things. A non-numeric operand 2 must raise 2048 with exactly the old text, in both wording variants, and without the "In Operation:" wrapper. A non-numeric operand 1, with a numeric operand 2, must produce its own message. No assignment may happen in either case. A conversion error from a valid-looking number must still produce the wrapped form, with the number and description first and the location line last. With debug tracing on, a successful operation must still trace the variable.